When a run's reference temperature is far above its wall temperatures, for example black walls at 77 K under a 300 K reference, the walls' radiance relative to the reference falls below what the ratio can hold at short wavelengths. At 0.01 µm the stored radiance temperature then no longer shows the walls' 77 K. The stored results should keep an EE of 0 there, the true ratio rounded, while the radiance temperature stays the walls' own at every wavelength. This needs to hold for the results a whole run saves, not only for the tracer's in-memory values.

Today the tracer scales the radiance sums only in one direction. `RadianceRatioLogScale` returns a positive excess when the run's hottest temperature pushes the ratio above the range, and 0 otherwise. `StoreResults` and `RadianceTemperature` act only on a positive scale. So when the walls are much colder than Tref, the non-isothermal sum has already underflowed, and the radiance temperature is taken from a ratio that has lost all its information. The physics test for this case exists but is disabled for that reason.

I am letting the log scale also go negative. When the coldest wall or background radiance relative to Tref lies below the range, the sums are raised as far as the hottest radiance picked up allows, and the radiance temperature is formed from the raised sum. In the storing and radiance-temperature paths the test changes from `logScale > 0` to `logScale != 0`. The stored EE stays an ordinary value: exp(ln ee + logScale), which rounds to 0 when the true ratio is beyond the range. I prefer that to clamping EE to some tiny nonzero number or storing a logarithm, because downstream consumers expect a plain ratio and 0 is the honest rounding.

The physics test covers the tracer, in both double and extended modes, across several wall, room and reference combinations. This file's job is to check that a whole run carries the same behaviour through loading, running and saving into `cdsSEERT`. I am adding one dataset:
- a black flat bottom seen along the axis under a cylinder;
- Tref 300, no background, and a single temperature point at 77 K;
- wavelengths 0.01 and 1 µm;
- the clock stubbed, as the neighbouring test does.

It should save three rows: the total and the two wavelengths. Every row's RT should be 77 to a relative 1e-9. For EE I compare logarithms against values worked out independently:
- the total: 4 ln(77/300);
- 0.01 µm: −13889.4748744589, so the stored EE must be exactly 0;
- 1 µm: −138.894748744589, which is within range, so log(EE) must match to relative 1e-9.

The 1 µm row is the useful contrast, an ordinary case that must not be disturbed by the new scaling. The total row, at wavelength 0, always has a scale of 0. The tolerance and the EE check both need `<cmath>`.